Large jobs currently run every part one after another in a single process, even on machines with many cores, so they take far longer than they need to. We want the tool to be able to split work across several copies of itself, running in parallel and sized to the machine's processor count, and to collect each worker's exit status. Platforms that can't do this should quietly keep the current single-process behaviour rather than fail.

The platform layer today can only run a named external program and wait for it: `run_program` on Windows uses a process handle and closes it, and on POSIX it loops on `waitpid` while `errno` is EINTR, returning only a bool. Nothing reports how many processors there are, nothing launches the tool itself, and nothing returns a child's exit code, so the caller has no way to fan out work and learn whether each part succeeded. I'll add a processor count based on `std::thread::hardware_concurrency`, clamped to at least 1 because that call may return 0. I'll also add a way to start our own executable with given arguments that returns an id, and a wait that returns the exit code, or -1 on a signal or a `waitpid` error other than EINTR.

On Linux I start `/proc/self/exe` with `posix_spawn` instead of working from `own_directory`, because that needs no path lookup. argv wants writable `char*`, so I copy the argument strings. Other POSIX systems and Windows return `NoProgram`, which is probably already defined as a sentinel in the header. That way callers treat workers as an optional speed-up and run everything in process, and Windows keeps running every part in one process. `<thread>` must be included, and the header and callers need updating. A test should check that the processor count is at least 1, that a spawned child's exit code comes back through the wait, and that the fallback platforms return `NoProgram`.